Two problems with how the service client handles JSON bodies. First, replies can be up to 1 MiB, far more than any real reply needs. That leaves room for huge ids and deep nesting bombs, and anything that isn't UTF-8 gets read as if it were some other encoding. Second, writing a request body gets slower the longer it is: a very long id can take minutes. The reply limit should be much smaller. Replies should count as JSON only if they are strict UTF-8 with no NUL bytes. Writing a body should take time linear in its length. Tests must pin all of this down.

The tests for postJson currently assume a reply limit of 1 MiB. They build replies of (1 << 20) + 1 bytes, expect the log suffix "reply over 1 MiB", and use a 60000-character run of '[' as the nesting bomb. The limit is being lowered to 16 KiB and given a name, zovapi::serviceReplyLimit in BoundedRequest.h. So every hard-coded size in this file should come from that constant and not from a literal. The over-limit cases use limit + 1. The exact-limit case uses limit and still returns 200. That reply's sessionId should be limit - 16 characters, because the wrapper {"sessionId":" and "} together take 16 bytes. The expected suffix becomes "reply over 16 KiB".

The old nesting bomb is bigger than the new limit, so it would now fail for its size and never reach the depth check. I'm replacing it with a run of '[' exactly serviceReplyLimit long, the deepest nesting a reply within the limit can open. For the object bomb, each level costs six bytes: {"a": plus the closing brace. I'm using serviceReplyLimit / 6 levels so that bomb also fits under the limit and exercises the parser's depth guard and the small-stack test, not the size check. The other integration test file needs the same adjustment. There the gzip bomb's claim row now fails as an over-limit reply instead of logging a 200.

The slow body writing comes from toJsonBody. It grows a juce::String and appends each character through charToString, and each append finds the string's end again, so the total cost is quadratic in the length. I'm switching the writer to grow a std::string, appending UTF-8 bytes directly, with a small helper for \u escapes and one for indentation. I'm not just reserving space in the juce::String, because repeated appends would still find its end each time. The output must not change: the existing test that compares against juce::JSON::toString for plain text still has to pass.

To pin down the speed, I'm adding a test that writes a one-megabyte sessionId, 64 times the longest reply that is read. It runs twice, once as ASCII and once as two-byte é characters, so the multi-byte path is covered too. The test checks the exact output, with the CR LF line endings and two-space indent. It fails if the write takes more than 2000 ms. That threshold is loose on purpose, to catch a hang and not to measure performance. The test prints the measured time so it shows up in the log.

Reply text should count as JSON only if it is strict UTF-8. I'm adding cases that must parse to nothing:
- Latin-1 bytes
- an overlong encoding
- an encoded surrogate
- a code point past U+10FFFF
- a sequence cut short
- a stray continuation byte
- a Latin-1 body on a 404, so error bodies follow the same rule

A well-formed mix of two-, three- and four-byte characters must still parse to an object, so the check doesn't reject valid UTF-8. The reading path probably needs a look to confirm it validates the whole byte range and not a NUL-terminated prefix.

That is also why I'm adding two NUL cases. One has a NUL after a complete object and the other has a NUL inside a string. Both must be rejected, so nothing after the NUL is silently ignored. Both are built with explicit lengths so the NUL actually reaches the wire. On the sending side, a companion claim test covers the other direction: a host name that isn't valid UTF-8 should still produce a valid body, with U+FFFD for each byte that starts no valid sequence.